Under sway, a wallpaper change from the command line takes its screen size from X11 when no size is given. That display is Xwayland's, so the size can be wrong. The change should use the compositor's own primary output when sway runs, and otherwise keep using the X display.

Today RunHeadlessChange uses the requested screen size when one is given. Otherwise it calls X11ScreenFacts() and copies the width, height and normalised depth into the parameters. Under sway any DISPLAY belongs to Xwayland, so this answer probably misses how the compositor lays out and turns its outputs. The fix is in the screen-facts module. It gains DisplayScreenFacts(), which asks sway through swaymsg get_outputs when SWAYSOCK is set and falls back to X11 otherwise. This call site just switches to that function. I put the choice there rather than branching here so the logic stays in one place and can be tested through SwayOutputsScreenFacts on JSON.

The sway path always reports depth 24. NormaliseDepth still runs on it, as it does on the X11 depth. The edge cases are inactive outputs, which are skipped, and rotated transforms, which swap width and height. Headless outputs with no mode fall back to rect times scale. When no output is active the result is nullopt, and this function then falls through to X11. Tests should cover those JSON shapes and the choice of primary output. The one-line SendToolCommand reformat here is cosmetic.